Checking a folder full of sets is slow. Every set is handled one after another, and each one does its line scan, its file checks, its image header reads and its sun check in turn. Most of that work is independent from set to set, so it could use the host's threads. The image library also loads while nothing else runs. The wanted outcome is a noticeably faster check of many sets. The findings must be the same and in the same order as today, and scene files must still be loaded only where documents may be made.

Today CheckPath walks reader.presetArray in a loop and calls CheckRecord for each set. CheckRecord scans the lines and checks the name. It then calls CheckFiles, which reads image headers and loads scene files. After that come the missing multipliers, and finally CheckSun when the environment image was readable. All of it is serial, and the image header reads have to wait until the image library is there. Loading scene files makes a Document, and documents are made on one thread only. So I can't simply run CheckRecord for every set on workers.

I'll split each set's work into three stages. The first stage covers the line scan, the name, missing and folder paths, and the multipliers. It needs neither the image library nor documents, so it runs for every set under ParallelFor while the library loads. CheckFiles no longer opens anything. It reports what is missing or a folder, and it records each file that is there as a FileToLook. That record carries the index among the findings where its problem belongs, so placement later keeps today's order. The second stage is also parallel: ReadImageHeaders, then CheckSun when the environment reads. The sun findings go into a separate per-set vector, because they came last before and must still be appended last. The third stage runs on the calling thread, set by set: LoadSceneFiles, then PlaceLooks, then the suns appended. CheckDuplicateNames still runs over the whole result afterwards.

Result slots are sized up front, and each worker writes only its own index, so no locking is needed. presetCount is an int32_t, so I clamp it with std::max at 0 before resizing; that is why algorithm is included. I'd rather not let the workers push into shared vectors or sort afterwards. Writing per index keeps the order the same as it is now. One more thing to check: FindKey's static map is built on first use, and probably from several threads now. A function-local static is initialised thread-safely, so that should be fine. The removal of Lower and of std::filesystem from the other checks probably serves the same goal of making the per-set work cheap.

A test should check a folder with many sets holding a mix of cases: missing images, folders named as files, unreadable image headers, broken scene files and sun findings. The findings for each set must match the serial result in content and order, with the sun findings last and the problems found by the looks at their old positions. It should also cover a reader that reports zero sets.